Two cameras with the same chip code end up sharing one chip-driver record, so one device's driver state can leak into or overwrite the other's. When a call looks up a device's driver, each device should get its own record, matching what open now gives it.

Today `driver_of` resolves a missing driver by storing what `kavri_drv_find(dev)` returns straight into `p->drv`. That is the registry's entry, so every device with the same chip code points at the same record. The record's dev and priv are filled by the driver's init, and sharing them is exactly what the new `drv_rec` field in `kavri_dev_priv_t` is meant to prevent. Open is getting a local helper that copies the entry's name, chip_code and ops into `p->drv_rec`, leaves dev and priv null, and returns a pointer to that copy. This lazy path has to do the same, or it brings the shared pointer back.

I am copying inline rather than calling that helper because it sits in another file's anonymous namespace. On a failed lookup I log and return nullptr, and I leave `p->drv` unset so the next call can try again. I still need to check whether the driver's init runs for a record bound on this path, since its dev and priv start out null.

A test should open two devices with the same chip code and check three things: their `drv` pointers differ, neither equals the registry entry, and the registry entry's dev and priv stay untouched.